Rereading saved replies, reading a reply file, and the test helpers all rebuild a whole LookupAnswer just to get a Record. That is roundabout, and it can parse an RDAP body more than once. A record should come straight from what was received, with each body read once, and give the same results.

The test helper RecordOfReply fakes a full LookupAnswer so it can call AnswerRecord. It sets outcome to Answered, fills asciiName with "example-shop.jp", and pushes one reply for the host on port 43. The rereading code elsewhere does the same kind of thing, filling RdapDocument fields and the rdapNoMatch flag only so the answer-based builder can take them apart again. Since records are now built from a list of received items (WHOIS replies, and RDAP documents with their parsed trees), the test should go through that same path. That way it exercises what production uses.

In the test, I'll build the one received WHOIS reply with WhoisReceived, using the host, port 43, the reply text and no charset override. Then I'll call RecordFromReceived, passing "example-shop.jp" as both the query and the ASCII name, together with the same asked contact list. The include moves to ReceivedRecord.h. The charset expectations further down should stay unchanged. The test has to keep pinning down that JIS, EUC-JP or Shift_JIS copies of the .jp reply still decode the same way through the new entry point.